We can only check whether a complete text is well-formed UTF-8. Sometimes we hold just the first bytes of a longer text, and its last character may be split at the end of what we have. Today that text is rejected even when every byte in it is right. We need a check that allows only a sequence running into the end to stop short. It must still reject overlong forms, surrogates, values above U+10FFFF, broken continuations, impossible lead bytes and non-UTF-8 text such as GBK.

Today IsValidUtf8 reads a lead byte and works out the sequence length and the allowed range for the second byte. It returns false as soon as fewer than `length` bytes remain. Then it checks the second byte against `low`/`high` and the remaining bytes with IsContinuation. For a prefix, only that early length check is wrong. I'll move the loop into one internal routine with a `cut_end` flag so both the full check and the new prefix check use the same rules. The routine clamps the length to the bytes present. It fails early only when `cut_end` is off, checks the second byte only if one exists, and checks continuations only up to what is present. So "\xE0\x80", "\xED\xA0", "\xF4\x90" and "\xF0\x8F" still fail when cut off, because the second byte carries the overlong, surrogate and range information.

A sequence cut short in the middle, like "\xE4\xB8ab", still fails, because 'a' is not a continuation byte. Empty text and a lone lead at the end are accepted. I'm also adding an eight-bytes-at-a-time ASCII skip using memcpy, since most text is ASCII. I'm writing the decoder by hand rather than relying on glibc: mbrtowc depends on the process locale, and iconv needs a converter and an output buffer. ICU would be a large dependency for a few lines. The header needs the new declaration. The tests should cover the cases named above plus "\xC0" and GBK 你好.